A text/plain part that declares charset=utf-16le comes through wrong today. Every other byte of such a body is NUL, so it does not come out as the readable text it holds. It should be read using its declared charset, so that such mail shows up as ordinary text.

The existing cases in AStrayNulKeepsTextText set the current behaviour. A NUL inside otherwise normal text becomes REP, in plain text and in HTML. A body full of control bytes, or a PNG signature, yields no text at all (std::nullopt). A UTF-16LE body like "h\0i\0" has a NUL in half its bytes. It probably trips the same check that rejects "controls throughout", or at best comes out as h, REP, i, REP. Either way, the declared charset is ignored in favour of raw byte checks.

I want the charset to decide first. When a text part says utf-16le, it gets decoded to text before any NUL or control check runs. Then "h\0i\0" becomes "hi" with no REP. Loosening the NUL threshold looks tempting, but it still would not yield "hi". Decoding should probably cover utf-16be and a leading BOM too, and an odd trailing byte needs a defined result. The new test entry pins "hi" for the utf-16le case, and the existing control-byte and PNG cases must still return std::nullopt.